The window-manager tests need one shared way to ask whether the window manager treats a given window as its active one. Today that check is private to a single test file, so a new test of the name box, where the window manager returns slowly, cannot use it without copying it. One shared definition keeps the tests agreeing.

In this test file, ActiveForTheWindowManager reads the root window's _NET_ACTIVE_WINDOW through xprop, finds the "# 0x" id, parses it as hex and compares it with the window. If they match, it checks whether the window manager lists _NET_WM_STATE_FOCUSED in _NET_SUPPORTED. If it does not, the match alone counts. If it does, the window's own _NET_WM_STATE must carry the focused flag, which is what makes the toolkit draw the window as active rather than greyed. The new name-box test has to confirm that a window manager which comes back slowly makes the box its active window, so it needs exactly this judgement.

I'll move the function unchanged into a shared test header, tests/platform/active_window.h, and include that header here and in the new test. Calls in this file probably keep working under the same name, but I still need to check that. I prefer moving it to copying because a second copy could drift, for example if one copy later dropped the _NET_WM_STATE_FOCUSED fallback for window managers that don't advertise it. The existing window-manager-change tests should pass as before, since the behaviour itself does not change.